When the app resumes playback on relaunch, it restores the current item, the elapsed time and the repeat and shuffle modes, but the artwork view does not show that item's picture until playback starts. The restored item's art should appear right away, so the screen matches what is queued.

The resume path in the delegate restores a good deal of state. It leaves the transport with no player until play is pressed, sets the current time label to the saved position (the test expects "0:01"), and turns repeat-one and shuffle back on. The art view is probably only told which item to follow once a player exists or the current item changes during playback. That would leave it blank, or pointing at nothing, after a resume. I want the view controller's artView to follow the restored item b as soon as the resume completes, before any play.

I would rather hook this into the same place that restores the time label than start a player early just to trigger the art update, because the test pins down that no player exists yet. Whether that hook is the right spot, and whether artView already has a follow entry point, still needs a look. The resume test should check that artView->followed() equals b while player() is still null.